The caching store writes its whole dictionary synchronously on the main thread every time it saves, so a large store stalls the UI on each burst of changes or sync(). Saving should be able to happen off the main thread. Callers still need to know when their data is really on disk, because quit, flush() and tests depend on it. A save that fails in the background must not be lost either: a later change, sync or quit should retry it.

Today the base caching store calls save() from sync(), and the file-backed subclass writes the file inline, so by the time sync() returns the bytes are written or have failed. flush() relies on that: it calls sync() when hasUnsavedChanges_ is set and then assumes everything is saved. The interface promises only that sync() "writes the whole store now". I want the file store to optionally hand the snapshot to a serial writer queue. That means save() can return true before the write happens. So the base class needs three things. The first is a virtual waitForSaves(), which is a no-op in the base and blocks in the file store until in-flight writes drain. flush() and the destructor then call it. The second is a protected saveFailed() that sets hasUnsavedChanges_ again, so a deferred failure is retried on the next change, sync or quit. The third is a whenSaved(done) on the storage interface. In the base it just posts done to the scheduler, because there the writes finish before sync() returns.

I am keeping "one write at a time, write again with the latest cache" in the file store rather than queueing every snapshot. Saves stay coalesced that way. There are edge cases to handle. Waiters registered while a rewrite is pending must wait for that next write. waitForSaves() may run a write's completion before the posted callback does, so writeDone must ignore stale write numbers. Posted callbacks must not touch a destroyed store. In the existing tests, waitForSaves() has to come before counting saves. A new gated-writer test should pin down that writes run on the writer thread and that whenSaved fires only after the gated write completes.